When the policy engine cannot write a decision row, the result is uneven. A failed write after a normal outcome logs a warning for every evaluation. A failed write after a fail-safe tempfail, including one whose stage deadline has already expired, is dropped without any trace. If the database goes away, every message floods the log, and the fail-safe rows vanish with nothing to show for them. Every unwritten row, on every path, should be counted in metrics and warned about, with warnings limited to about one per second. Each warning should say how many rows went untold since the previous one, so the total is still recoverable from the logs.

Today `Record` and `RecordAll` pass each write status to `WarnUnrecorded`. That function emits a Warn line, "policy: record decision (stage=… action=…): <error>", whenever the status failed and a logger is present. `Fail` is different: it calls `decisions_->Record` and casts the result to void as "best effort". So when the row behind a fail-safe tempfail is lost, nothing records it. That includes the expired-deadline case, where the write runs under the same spent context. Nothing is counted in the recorder either. Meanwhile a database outage fails the row of every evaluation, so the warn path fires once per message, with no rate limit.

I want one function on every path, and I'll call it `Unwritten`. On a failed status it always reports a store operation, "record_decision" with result "error", to the recorder, and then it logs only if a throttle allows. `Fail` routes through it too. The answer still stands whatever the write returns, and the comment will say so. The decision returned by each path stays as it is.

For the throttle, the classifier's `WarnStepLimit` already has a hand-rolled once-a-minute limiter built on an atomic timestamp, a compare-exchange and a skipped counter. I'd rather not copy that into the engine. I'll pull it out into a small `base::Throttle` whose `Allow()` returns an empty optional when suppressed, or else the number of calls it suppressed since the last allowed one. The classifier then shrinks to two lines. The engine holds `unwritten_log_` with a one-second period, which is much shorter than the classifier's because an outage fails rows at message rate. When the skipped count is above zero, the warning gets " (N more rows not written since the last warning)" appended. The first warning has no suffix, so the existing message text stays intact.

There are some edge cases. In `RecordAll`, several rows can fail in the same call and therefore in the same second. The first row logs and the rest only add to the skipped count, which the next allowed warning reports. The throttle has to be thread-safe because evaluations run concurrently, and the compare-exchange approach already handles that. The recorder is called without a null check, so I need to confirm `rec_` always defaults to a working recorder. The logger stays optional.

The test recorder needs to capture store operations, so `CaptureRecorder::StoreOp` should keep "op/result" strings, expose them through `StoreOps()`, and clear them in `Clear()`. The `ExpiredDeadline` test now expects a second log line, "… action=tempfail): context deadline exceeded", plus one error count. The database-backed fail-safe test should check for one warning and one count as well.

The unit tests should pin down several things through a table: an outcome at MAIL, the fail-safe at MAIL, RCPT and end of message, and end of message for two recipients. For each case they should check the actions, the exact log lines including the Error line that precedes the warning, and one count per row. The two-recipient case should show two counts but only one warning. The old "after a fail-safe the failed write is not logged" assertion goes away. A separate timing test runs a burst of 50 failing writes and checks that the warnings number at most 1 plus the elapsed whole seconds. It then keeps writing every 50ms, for up to 30 seconds, until another warning appears. Finally it checks that the number of lines plus the reported counts adds up exactly to the number of writes, and that each write was counted once.